korvane-render can only write the seal as a PNG at its own pixel size, or a template. Print shops want the seal at an exact physical size and resolution, or as true vector SVG or PDF that scales without blur. We also often need many seals from one design that differ only in their words, and today that means one template per seal. The tool should write PNG, SVG and PDF at a given size in millimetres and DPI, let the four texts be set per run, and render a whole list of seals from a CSV file.

Today `run` knows three options: `-o`, `-t` and `--write-template`. It loads the start-up seal and maybe a template over it. It renders once through a `SealRenderer` at the document's own size and encodes that bitmap as PNG. Then it stages the PNG and the template in an `AtomicFileSet` and commits both together, so exit 1 means nothing was written. If the document's size is out of range, the error says each side must be 1 to `kMaxBitmapSide` pixels. There is no way to ask for a physical size, for vector output, or for different words without editing a template.

I won't grow the PNG-only block in `run` into three branches. I'll have the tool call one `EncodeSeal(doc, kind, PrintOptions, &bytes, &error)` in the render layer, for PNG, SVG and PDF alike. The batch runner needs exactly the same encoding per row, and it runs on worker threads, so that logic can't live in the command-line file. The tool then just loops over the wanted outputs, encodes each one, and stages it. That keeps the all-or-nothing guarantee for the single outputs. The template is still staged after them, from the same `doc`.

Parsing gets simpler if every option takes a value: check whether the argument takes a value, read the value, and reject empty ones with a single message. Numbers go through a small `readNumber` built on `strtod`. It rejects empty text, trailing characters, `errno` errors and values that are not finite. `--size-mm` must be above 0 and at most 10000. `--dpi` must lie between `kMinDpi` and `kMaxDpi`, and the usage text states that range as 72 to 2400. `--text` must look like `N=WORDS` with the `=` at position 1 and N from 1 to 4. It is stored zero-based and applied after the template loads. As a result, a template written in the same run carries the overridden words, which I think is the right outcome. `seal.png` stays the default only when no other output of any kind is asked for, batch included.

The batch is read and checked before anything is written, using the same `ReadFileBytes` path with a 64 MiB cap. A bad CSV therefore fails before any single output is committed. The rows themselves run only after that commit, so the header comment has to say plainly that the all-or-nothing promise covers only the single outputs. Batch rows are written one by one, a failing row doesn't stop the others, and each failure is printed with its row number and the CSV's name. The exit code is 1 if any row failed. `hardware_concurrency` may return 0, so I clamp the worker count to at least 1. The progress counter is drawn with `\r` only when stderr is a terminal, so logs don't fill with carriage returns.

One side effect: `GraphicsSession` is now started for every run, even a template-only one. That's simpler than tracking whether any output needs drawing, and it should cost little, though I'll check that starting graphics has no visible side effect. The header comment and usage text need rewriting for the new options.

Tests should pin down the physical sizing. 42 mm at 600 dpi on the start-up seal should give a 1470-pixel image, a pHYs of 23622 pixels per metre, and frame 1 about 992 pixels across. `SealOuterExtent` should count only drawn frames, adding their line width. A DPI given without a size should change only the pHYs chunk and not one pixel. On the tool side, I want cases for `--text` misuse, out-of-range `--dpi` and `--size-mm`, and trailing garbage in numbers. I also want a check that a failing encode leaves no file behind.